At startup the program loads and registers the common controls before any window exists. It does this once in the entry point and again in ItemTreeView::Create. That work delays the first time the panel appears. The controls should load only when a window first needs them, so the panel shows sooner. Tooltips, progress bars and image lists must keep working.

Today wWinMain calls InitCommonControlsEx with the Win95, tab and listview classes before anything is shown. ItemTreeView::Create repeats the call with just the Win95 classes. The tree view's own window class is registered with RegisterWindowClass and does not need the common controls. Only the tooltip made in CreateTip does, through TOOLTIPS_CLASSW. So I'll move the initialisation to the points of use: a single helper in the shell helpers that runs once and covers all three class sets, called from CreateTip, from TviewFrm::EnsureFreeBar before it creates the progress bar, and from the image-list code.

The image lists are the harder case. ImageLists builds both lists in its constructor, so they have to become lazy. Small(), Big(), Count(), LoadBaseImages and AddIcons each create them on first use. The destructor must cope with null handles, and ImageIcon stops being const. The helper sets its flag only if the call succeeds, so a failed call is retried next time. I still need to check every other place that makes a common-control class or image list. A test should show that a tooltip, a progress bar and an image list each still appear when the first one is created late.